Reading a vertex's position from Python is heavier than it needs to be, and its staleness check and the read happen separately. Today it opens a full store frame that keeps a rollback snapshot, checks the handle, and only then reads the point. Position reads should be cheap and consistent: the liveness check and the read should see the same state. A stale handle must still raise the stale-handle error.

At the moment `read_point` goes through `with_self`. That builds a `StoreFrame`, which keeps a rollback snapshot, calls `frame.check(h)`, and then calls `Vertex::point(store, v)`. A read creates nothing, so it has no use for the snapshot. Also, the check and the read run as separate steps, and the vertex table could probably change between them. I'm adding a lighter frame, `StoreReadFrame`. It holds the opened store by const reference and bumps `t_frames.active` so that `clear_store()` still refuses to run underneath it. Its destructor decrements the count and increments `g_closed`, the same as `StoreFrame`'s destructor. On top of it sits a `read_self<K>` template that forwards to a new `Table::read_live`. That function takes one `shared_lock`, throws `StaleHandleError` if `contains_locked(h)` fails, and otherwise hands the raw record to the callback.

The catch is that the callback runs while the lock is held and receives a reference into `rows_`. It has to copy out what it needs and must not re-enter the store. That is why the vertex callback just builds a `Point3` from x, y and z. I'm not reusing `with_self` with the check folded in, because that would still pay for the snapshot. Tests should pin down three things. A stale vertex handle must raise the stale error. A live vertex must return its exact coordinates. And `clear_store()` must still be rejected while a read frame is open.